The product window shows three lists of the stone: suppliers, prices and buyers. Each list has its own loader, its own card-arranging routine, and its own slot in parallel arrays of calls and busy flags indexed by tab number. Each one also carries its own object names and caption key. These three copies drift apart, and adding or changing a list means editing many scattered places. The three lists should work alike, each one described once by the catalogue's shared description of the product tabs. The window should behave as it does today.

Today the window keeps `m_calls[3]` and `m_busy[3]`, indexed by tab. A static `tabOf(operation)` turns a service operation name back into that index. There are separate `loadSuppliers`, `loadPrices` and `loadBuyers` routines and three `arrange...Cards` routines. `buildTab` takes the view, the prior and next buttons and their object names as loose arguments. `htpr1AfterExecute` receives a method name and has to work out which list it belongs to. The constructor also holds a hard-coded array of caption keys, "TabSuppliers", "TabPrices" and "TabBuyers". Every fact about a list is repeated in several places.

I want a single per-list record inside the window. It holds a reference to the list's line in `ProductTabs::table()`, references to the public widget pointers (view, pager, prior, next), the pending `PortalCall`, and the busy flag. The three records live in a `std::array` sized by `ProductTabs::Count`. I keep the widgets as the existing public members and hold references to them rather than moving them, because other code, such as the screenshot tool and the installed-program test, probably finds or uses those members by name. Then `buildTab`, `callService`, a single `loadList` and `htpr1AfterExecute` all take the record. `listOf(view)` replaces the old string lookup from operation name to tab. The caption loop reads `tab.captionKey`. I prefer this to keeping an index and looking things up in parallel arrays, because the record cannot fall out of step with the table.

There are edge cases. The records are built in the constructor's initialiser list, before `buildWindow` runs. So they must bind references to the pointer members, not copy their values, which are still null at that point. The pager is made only when the first answer arrives, so it too must be seen through a reference. The caption loop used to stop at `cxPageControl1->count()` as well as at 3. It now runs to `Count`, which assumes the page control always has exactly those tabs. I need to check that. The `QPointer` per list still has to clear when a call ends, so a stale answer is not taken for the current one.

In the source file, the includes get sorted. Headers that are no longer used, such as the painter and grid layout, go. So does the contact-button drawing if nothing uses it any more. A test should pin down several things: each tab's caption comes from its table line; loading one list sets only its own busy flag; an answer lands in the right view; and the prior and next buttons page through four cards at a time, as before.